When the database is a server rather than a local file, registering the cumulative back-pay tax function still goes straight to the engine's connection hook, which is not there. It should refuse with the same clear message the monthly back-pay tax registration gives, so the clerk learns why.

RegisterCumulativeBackPayTax allocates a FunctionData and passes db.handle() straight to sqlite3_create_function_v2. A server-backed Database has no file connection, so handle() probably comes back null. The call then reaches a connection that does not exist, and the only failure the user might see is whatever the engine reports for it. The monthly path, RegisterBackPayTax, now checks db.handle() first. If it is missing, it sets BackPayNeedsFileMessage() on the database and returns false. I want the cumulative function to behave the same way and reuse that message, so I include BackPayTax.h rather than write a second string.

The check has to come before the new FunctionData. The engine owns that data once it is handed over, so returning early after allocating it would leak it. Callers already treat false as "the engine refused the function," which fits here. A test should register against a Database without a handle and check three things: the result is false, the error text equals BackPayNeedsFileMessage(), and a file database still registers.